The CLI has two command runners, the general one and the apply runner, and each carries its own copy of the same plumbing. That covers the console streams, the opening search with its inventory messages and "searching" display, the step timing from the command's search time, the presence check, and the end-once-then-signal-finished logic. The seconds formatting for result tables is duplicated too. The copies have already started to drift apart, so a fix made to one runner can be missed in the other. Both runners should share one implementation of this common behaviour, and what users see should stay the same.

The apply runner's constructor wires up the search by hand. Inventory messages go to err(), and each device found calls ShowSearching with the console and the state's device count. When searchMs is positive it sets the search step to searchMs divided by SearchSession::StepCount and gives the presence check that step plus PresenceCheck::SettleDelay. The general Runner does nearly the same. One difference: it connects deviceFound only when progressOnTerminal is set, and calls its own showSearching. Each class also has its own end(). That function returns early the second time through std::exchange on m_ended, stops the search, flushes both streams, and emits finished on a zero-delay single shot, so a set-IP confirmation still goes out before the caller quits the loop. Each runner also has a file-local Seconds helper with the same body. Every one of these is a copy.

I am moving all of it into a base QObject class that both runners derive from. The base holds the command, state reference, console, SearchSession and PresenceCheck. It also owns the shared constructor wiring, end(), out()/err(), the finished signal and setSearchStepInterval. Seconds becomes a public ResultSeconds next to ShowSearching. The other route would be free helper functions that take the members as arguments, but end() needs m_ended and has to emit a signal, and both runners have identical members and a signal. So a base class fits better than passing five references around. The apply runner keeps its own connection of SearchSession::finished to its searched slot and its presence handler, since those are specific to it. Runner keeps a setSearchStepInterval that calls the base one and then also times the restart watch.

A few details need care. The unified constructor connects deviceFound to ShowSearching every time, without Runner's progressOnTerminal check. That is fine only if ShowSearching itself does nothing off a terminal, so I need to check that before removing the check. Member order also matters. The base members are constructed before the apply runner's m_applied, m_addresses and m_filters, and the runner's initialisers only use state and platform, so the order is safe. The end() comment should keep the reason why finished is deferred.

Tests should confirm that end() emits finished exactly once and never synchronously, even when it is called twice. They should also confirm that the set-IP confirmation still goes out before the loop quits, that ResultSeconds gives "-" for negative values and two decimals otherwise, and that shortening the step interval still speeds up both the search and the presence check for each runner.